Starting the application triggers a scan for keypads on the network, even though the keypad list is never opened. The list should look for keypads only when the user actually opens it, so that startup sends nothing unasked.

Right now createKeypadList adds the dock, makes it floating, resizes it, and only then hides it. A floating dock that is not hidden shows itself at once. That brief show runs KeypadListDock::showEvent, and showEvent calls refresh() the first time the list is shown (outside demo mode). So a scan starts during startup, before hide() ever runs. The fix is to hide the dock before setFloating. The comment there should explain why the order matters, because it is easy to move back by accident.

Relying on ordering alone is fragile. The window may show the dock on its way to hiding it in other places too. So I'll also defer the showEvent decision with a zero-delay QTimer::singleShot. Inside the callback I'll check isVisible(), m_scannedOnce and demo mode again. A show followed at once by a hide then sends nothing. A test should pin that starting the window triggers no refresh, and that opening the list triggers exactly one.